Each worker thread in the service takes the system's default stack, 8 MB. With 512 workers that is 4 GB of address space, which is a problem when the process runs under an address-space cap. When memory runs out while a connection is being set up or served, the allocation failure can end the whole service instead of only that connection. Workers should take no more stack than their deepest work needs, with room to spare under the address sanitizer. An out-of-memory failure during one connection should close that connection and leave the service running.

Right now the task queue builds a WorkerPool with only the kept and maximum worker counts, so every worker thread gets the platform's default stack. At 8 MB each and 512 workers, that reserves 4 GB of address space before any work is done. `process_and_close_socket` builds the `ConnectionStream` on its own stack, runs the request loop, then calls `close` and returns true. Nothing catches an exception anywhere in that path, so a `std::bad_alloc` from constructing the stream or from serving a request escapes the worker. Under an address-space limit that is the likely way the service dies.

For the stack size I want a number based on the deepest call a worker makes. That is the library matching a route's pattern against the path. For the catch-all pattern it uses roughly 350 bytes of stack per byte of path, and paths top out at 8 KB, so about 3 MB. I'll use 4 MB and pass it as a new third argument to the WorkerPool constructor. The pool's thread creation probably has to set that size as a thread attribute, so that part of the pool still needs a look. The sanitizer's frames are larger, so under `__SANITIZE_ADDRESS__` I'll use 16 MB.

For the failure I'll move the request loop into a separate `serve` method and wrap both the stream's construction and the `serve` call in a try that catches `std::bad_alloc`. The stream goes into a `std::optional` so I can tell afterward whether it was ever built. If it was, `close(*stream)` cleans it up as before. If it wasn't, I call `::close(sock)` directly so the descriptor doesn't leak. The function still returns true. I'm deliberately catching only `bad_alloc`, not every exception, because other errors should still show up rather than be swallowed. The end-of-turn behaviour and `awaitRequest` don't change. The old trailing `close` and `return` move up into the caller.

A test should serve a request whose path is at the length limit and matches the catch-all route, running on the reduced stack. Ideally that runs under the sanitizer as well, and it should finish without overflowing. Separately, a test should make the stream's construction or the serving throw `bad_alloc`, perhaps by running under a tight address-space limit. It should check that the socket gets closed and that the service keeps accepting new connections afterward.